The logic test for the result lines checks the wording of every line the window shows. It does this by stripping fixed Estonian prefixes from the text and comparing what is left. The calculation-sheet test already reads those same lines, so any change to a label's wording breaks two tests. The logic test should pin only what it alone owns: the areas the bars must cover, and that bars of exactly those areas are reported as no shortfall, including capacity. The overload and bad-input cases should still have their line text checked, on the sheet.

Today resultLines runs seven cases through a lambda. The lambda joins the tension line, the tension bars, the compression pair or "-", the capacity or "-", and the red-flag letters T, C and M. It then deletes three Estonian prefixes and rewrites the "tõmbearmatuur ei voola" clause to " !". The cases are moments of 550, 0, 1500, 2000 and -5, a width of 0, and covers of 0.25. The test fixes the decimal separator to "." first so the figures match. Only after the string compare, and only for cases without a fault, does it check the part that is truly about logic. TensionReq must be max(As, Asmin)·10000, CompressionReq must be Asc·10000, and setting AsProv to exactly those values must clear TensionShort and CompressionShort.

The trouble is that the wording is owned by the calculation sheet, and the sheet test already compares these lines. The string surgery here is brittle. Reword a prefix, change the spacing, or move the "ei voola" clause, and this test fails for a reason that says nothing about the logic. I'd rather have one place that asserts the text and one that asserts the numbers.

So I'm renaming the slot to barsAsRequired and cutting it down to the required-area checks. I'll update its declaration and the file's header comment, since that comment names "the result lines with their flags" as something this file tabulates. The loop shrinks to moments of 0 and 550 on the default rectangle. Zero moment drives As below As,min, so TensionReq must take Asmin, which is the interesting branch of the max. At 550 there is a real compression area, so CompressionReq is non-trivial. With no text compared, SetDecimalSeparator is no longer needed, and the fault cases have nothing left to assert here.

I'm also tightening the final assertion to include !exact.CapacityShort. Bars of exactly the required areas should give a capacity that is not short, and the old test never said so. That is also why I'm not carrying over 1500 and 2000. Those moments push As past As,max, where meeting the required area does not obviously leave enough capacity. Asserting no capacity shortfall there would be asserting something I'm not sure holds. The QCOMPAREs on doubles stay exact on purpose: DescribeResults is expected to produce the same expression, not an approximation.

The coverage I'm dropping has to live elsewhere. In the sheet test I'm adding a 2000 kNm row, with both areas over As,max, "ei piisa" on both bar lines and a ratio of 3.03. I'm also adding a -5 kNm row that expects "kontrolli lähteandmeid". The zero-width fault is already a sheet row. The covers fault ("kontrolli kaitsekihte a ja a'") and the 1500 case still need a look. If the sheet test doesn't reach them, I should add rows there rather than leave them unchecked. The window soak test in the same batch now types instead of pasting, though that is separate from this.

What the new test must pin down: the tension requirement takes the larger of As and As,min, and the compression requirement equals Asc. Bars of exactly those areas raise none of the three shortfall flags. All of that must hold whatever the labels happen to say.